When the editor is told to terminate by the operating system, for example at logout, shutdown or a kill from another process, it stops without going through its normal end-of-session path. Unsaved-work questions, the recovery checkpoint and the workspace are all skipped. Such a request should end the session the same way a user-requested exit does. Separately, the app needs a place for features to hook in three jobs: noticing files changed by other programs, checking project time stamps (optionally looking for new files), and bringing out-of-date files back in step a little at a time in the background.

Today App holds the main loop, the command server and the instance lock, but nothing listens for termination signals. A signal therefore ends the process without running the closeSession, writeCheckpoint or saveConfigurationIfChanged hooks that a normal exit uses. AppHooks already lists the start-up and shut-down steps that later features fill in. It has nothing yet for outside file changes or background project synchronization, so those features have no place to attach.

I want a signal to become an ordinary end-session message, not something handled inside the signal context. The startup code creates a SignalWatcher from the platform layer. Its callback posts CoreMessage{MessageKind::EndSession} to app.queue and calls frontend->EndSessionRequested(), so both the core loop and the frontend take their usual exit path. App owns the watcher through a unique_ptr next to loop and server, and stopping it is just a reset, so its lifetime is tied to App. A forward declaration keeps the platform header out of this header. That is only sound if App's destructor is compiled where SignalWatcher is a complete type, so I still need to check where App is destroyed. The callback captures raw pointers to the queue and frontend. Those outlive the watcher as long as it is reset before App tears them down. It probably fires on another thread, so I still need to confirm that Post and EndSessionRequested can be called from there. If Start fails, the error text is currently ignored and signalWatcher stays empty. The app then behaves as it does today, which is acceptable but worth logging later.

For synchronization I add three hooks. checkOutsideChanges looks for files changed by other programs. checkProjectTimeStamps takes a lookForNewFiles flag. synchronizeOutOfDateFiles does a little work on each pass. Like the other hooks, these are empty until a module fills them, so any caller must test them before calling. I also realign a few trailing comments in AppHooks, which changes nothing in behaviour.

A test should check two things. First, a delivered termination signal results in exactly one EndSession message on the queue and one end-session request on the frontend. Second, stopping the watcher resets it cleanly and no later callback runs against a destroyed queue.